Building a job id reads the request's `scenario` and `params` attributes while evaluating the arguments to the target-label call, and C++ does not fix the order in which those arguments are evaluated. When attribute access has side effects or raises, behavior can differ between compilers. The two reads should happen in a fixed, predictable order.

In `build_job_id`, the target label comes from `build_target_label(request.attr("scenario"), request.attr("params"))`. Both arguments are attribute lookups on a Python object. These can run arbitrary code: properties, `__getattr__`, lazy loading, or an exception. C++ leaves the evaluation order of function arguments unspecified, so `params` may be fetched before `scenario`. If both lookups fail, which exception reaches the caller depends on the compiler. Any side effects in the lookups can also run in a different order across builds.

I'll bind each attribute to a named `py::object` local, `scenario` first and `params` second, then pass them to `build_target_label`. Sequencing the reads as separate statements is the simplest fix. I'll leave `build_target_label` alone, since changing its signature would not solve the ordering problem at this call site. I'll add a short comment so nobody inlines the reads again.

`scenario` is also read earlier, for `scenario_label`, and that separate read stays. The length check and the rest of the assembly are unchanged. A test should use a request whose `scenario` and `params` properties record their access order, or both raise, and check that `scenario` is read first.